Undo and redo misbehave around a re-wrap of all rows, for example after the wrap width or other wrap settings change. Stepping back or forward past such a re-wrap leaves the text wrapped for the settings of that earlier time, not the ones in force. A re-wrap can also become an undo step of its own that changes no text. Restoring a layout keeps blocks in place but loses the row selection. Lowering the undo limit can drop history without updating the undo/redo state shown to the user. After any undo or redo, rows should match the current settings.

Today ReplayGroup walks the records of one group, backward for undo and forward for redo, and only reports whether there was a group at all. A Relayout record in that group makes RestoreLayout cut the text back into the rows captured at that time. That is correct for the records around it, which were made on those rows. But once the replay ends, the rows stay wrapped for settings that may no longer apply. Nothing afterwards brings them back to what loading the same text would give under the current width and rules.

So I want ReplayGroup to say whether a Relayout record was among the records it replayed, through a `relaid` out-flag that it resets at entry. Undo and Redo then call a follow-up step only in that case. The follow-up records the caret as a byte offset and captures the replayed layout. It then re-wraps all rows with RewrapAllRows(true), bailing out if that reports nothing done, puts the caret back at the same byte, and captures the new layout. I could simply re-wrap and leave the history alone, but then the next undo or redo record would replay on rows it was not made on. Instead I insert two Relayout records at the current position. One joins the group of the last record and goes from replayed to rewrapped. The other joins the group of the next record and goes from rewrapped to replayed. Whichever way the user steps next, the first thing replayed turns the rows back into those that side's records expect. Each record only goes in if that side has a record. Its caret is the caret of its before layout.

A related problem: RecordRelayout gives its record the current group, so undoing it can be a step of its own that changes no text. I make it take the group of the newest record so it is undone together with the change before it. That reads undo_.LastRecord() without a check, so it assumes a record exists. I still need to look at the callers to confirm that holds whenever a re-wrap is recorded.

RestoreLayout keeps blocks in place by hand, with its own start vectors and an inline remap, and it ignores the row selection. I want it to use RowOffsets and KeepPlacesInText, which map blocks and the row selection by byte offset into the new rows. The loop can also reuse one text buffer and append with AppendPacked. The line setting MaxRowLen to the max of itself and zero does nothing, so it goes; RaiseMaxRowLen still runs for each row afterwards.

SetUndoMax only assigned Limit. If the new limit drops records, the undo/redo state the UI shows goes stale. It should go through SetLimit, compare Top before and after, and call OnUndoChange with the current LastRecord and NextRecord state when it changed. That moves it out of the header.

Tests should cover several cases. Change the wrap width, edit, undo past the re-wrap, and check the rows match a fresh wrap at the current width. Redo across the same point and check the records still apply and the text comes back. Undo right after a re-wrap plus edit and check that one step reverts both. Check the caret stays on the same byte through the re-wrap. Check a row selection survives RestoreLayout. Check that lowering the undo limit below the record count fires OnUndoChange, and that a limit which drops nothing does not.